The settings-file helpers (drive and folder settings, program-drive probing, listing the master library) live in the start-up module, so the masters code has to reach into start-up or keep its own copies. When the master drive changes, old master folders are copied under different rules than at start-up. Both paths should share one implementation and behave the same.

Today the start-up module owns the settings helpers: `settingRead`, `dataDrvFileName`, `dataFolderFileName`, `masterDrvFileName`, `ProgDrv_Probe`, `ProgDrv_Set`, `StoreSettings_Read`, `MasterDrvFile_Save` and `MasterSets_List`. The masters tests include start-up's store header to use them. The masters code also keeps its own `relist` over `SubFolderList_Get` and its own `SetTree_CopyNew`. Because of that duplication, the drive change copies old master folders by its own rules. It skips a folder whose name matches one already copied, and it does not show start-up's message for a name that cannot be a folder. I want these helpers in the core layer, under the `core` namespace. Start-up and masters should both call the same code, and the tree copy should come from the platform layer.

For this migrate test, that means including the core settings header instead of start-up's store header. `MasterSets_List`, `settingRead` and the file-name getters then need the `core::` qualifier. The test's meaning stays the same: after the unsearchable data folder, the new choice writes "C:" and "\新データ" once the failed settings are deleted. The masters drive test should then pin down the start-up behaviour. The same-named 04 folder is copied into the library, and the bad name in 05 shows the "フォルダ名に使えません" message. The other start-up tests need the same `core::` qualification.